The compiler's subsystems (the description reader and built-in content, the compile passes, the driver documents) define their operations as members of the run object, so each of them includes the run's header from app/. That is the one dependency in the folder graph that points back up, and the dependency check has to allow it as a special case. I want the subsystems to depend only on what sits beneath them. The run, the tools and the tests should keep calling the same operations on the same object, and the compiled output must not change.

Today the app header declares everything about a compile. That covers the error and warning records, the five state groups (identity, compiled tables, reader counters, post-pass counters, diagnostics), and the helpers such as `percorso`, `cella_at`, `occupa`, `imposta_errore` and the `azzera_*` resets. It also declares every subsystem operation as a member of `Form1`. The definitions live in sources/, compile/ and documents/, so those files include app/form1.h. The header's own comment calls this the one edge that runs back, and says scripts/dipendenze allows it and no other.

The cause is structural. The state and the operations are fused into one class that lives in app/. To break the edge, I move the state, its groups and its small helpers into a base-level header as a state class. Each subsystem's operations become free functions in `binario`, declared in that subsystem's own header and taking the state by reference. `Form1` then derives from the state class, inherits its constructors with a using-declaration, and keeps the same member names as one-line forwards. `esegui_passi` stays a real member because it belongs to app/. Including the subsystem headers from the app header is the downward direction, so that is fine.

I considered simply moving `Form1` itself down into base/. That does remove the include, but a base class would then declare operations implemented in every subsystem, and `esegui_passi` has no place in base. The other option is to drop the members and rewrite every caller to use the free functions. That churns the run, the tools and every test for no behavioural gain. Forwarding members keep those call sites as they are while the subsystems no longer know `Form1` exists.

The detail to watch is name lookup. Inside a member such as `post_pass()`, an unqualified `post_pass(*this)` finds the member first and will not compile, or if the overloads lined up it would recurse. Every forward therefore qualifies the call as `binario::`. The static table accessors (`righe_linea`, `righe_note` and the rest) forward to free functions that take no state. The default argument of `esegui_passi` stays. The reader's internal helpers (`apri`, `elimina`, `interrompi`, `dettaglia`, `entro_griglia`, `errore_dopo_posa` and others) change their parameter to the state type. While I am there, the reader replaces the bare 15 and the divide-by-50 with named forms, and the output writer drops its private little-endian writers in favour of shared ones, so neither needs the app header.

The rest of the work follows from that. The constructors and helper definitions move with the state into base/. Every subsystem header has to declare its free functions with the exact signatures the forwards use. The dependency script's exception for this edge should then be removed, and I still need to check that nothing else relied on it. Standard includes that only the moved structs needed, such as optional, unordered_map and array, leave the app header.

Tests should pin down that a compile through `Form1` produces byte-identical tables and output files, and the same recorded errors, positions and warnings as before. They should also show that the reader and compile functions work on a bare state object constructed with the two-argument and three-argument constructors. Finally, the dependency check has to pass with no back-edge allowance at all.